The pupils' register window has problems with how it looks and with what it keeps open. Its caption always reads "Form1". It opens at whatever size it happens to get, its two group boxes have no titles, and its grid rows are too tall for a whole class to fit on a small screen. When the window is hidden, it also keeps its rows open, so they can outlive a change of class or site. The window should show a caption that matches the face on show and fill the screen. Its frames should be titled, rows should be one line high, and a hidden register should keep nothing open.

Today the constructor of frmAggiornaAlunni hard-codes the caption "Form1", and nothing changes it afterwards. Whoever opens the window gets that caption and a window of no particular size. Frame2 and Frame1 are bare QGroupBoxes with no title. The grid's rows take the default section height, which on a small screen cuts the class short. In the main layout, the Frame2 panel has no stretch while the grid has stretch 1. Hiding the panel and showing the grid therefore resizes things unevenly, and the panel's contents float wherever its layout leaves them.

Most controls are built through a file-local nominato template that only sets the object name. Another part of the code keeps an identical copy of it. Those copies are being folded into shared helpers in the UI layer: Nominato, plus Cornice, Pulsante and Etichetta for the titled frame, the button and the label. I use those here rather than keep a third private copy. The frames get their titles through Cornice ("Archivio dei periodi successivi" and "Dati dell'alunno"), and the constructor no longer sets a placeholder caption.

For showing the window, I add a single entry point, mostra. It takes the caption of the face on show, sets it as the window title, lays the window over the screen through the shared screen helper, and then shows and raises it. Callers pass the caption because they know which face (full register or names only) they are opening. The window itself does not know that at construction time. The places that currently call show() on this window still need a look so they go through mostra instead.

For the layout, Frame2 gets the same stretch as the grid. The two take turns, so either one gets all the room above the pupil's boxes. The panel's layout also gets a trailing stretch so its text and buttons sit at the top. The vertical header's default section size becomes the font's line height plus 8, so each row holds one line of text. The header width stays fixed at LarghezzaFissa as before.

The other issue is m_righe. When the user leaves by cmdmenu_Click or by torna, the window hides but keeps its rows. By then the main window may reopen a different class, or the user may switch site, and the register still holds the previous rows behind the scenes. I add lasciaRighe, which resets m_righe, and call it right after hide() in both exits. Showing the register again goes through MostraGrid, which reads the rows again, so nothing should depend on the old rows surviving. The order matters: registraInSospeso and ControllaReligione must run before the reset, because they probably work on those rows. In torna, ApriCLASSE also runs before the hide. I leave both sequences as they are and only append the reset.

A test should cover the following. After leaving the register by "Menù" or by the back path, it holds no rows. Reopening it after a change of class shows the new class's pupils. After mostra, the window title equals the caption passed in. Checking that the grid's default row height follows the font metrics would pin the compact-row behaviour down as well.